The page tests reach straight into each page's widget members, for example page->BLCArea, page->AGCLv and page->WBOPB. That ties every test to the page class layout, so those members have to stay public only for the tests' sake. Tests should instead find each control the way the running UI identifies it: by its object name and expected widget type. Every page test file needs this, including gain, exposure, backlight, colour, motion, position, title and lens. All frames, enable states and read-back checks must stay exactly as they are.

Today most tests in this file dereference page members directly. CheckedAreas walks page->BLCArea->Box(n). The colour tab-order test builds its expected list from page->Color, page->RYGain and the others. The on-the-line tests pass page->ASPriority, page->ALCFixLv or page->BYGain to Pick and then read ItemIndex() or isEnabled() off the same members. So every page class must expose each control as a public pointer of a concrete type. The tests never use more than the control itself, its object name, and the API of its own type.

What I want is for the tests to depend on the control's name and type, not on the class's member list. The names already exist at runtime: the exposure test prints groups[i]->objectName() when it fails, and the motion test in another file does the same. A small templated lookup, Ctl<T>(page, "Name"), that searches the page's children by object name and returns a T* keeps each call site close to what it was. It also states the expected type right there: TRadioGroup for the level and mode groups, TAreaGrid for BLCArea, QPushButton for WBOPB. I prefer this to adding getters on every page or making the fixtures friends. Getters would still freeze the page's interface around the tests, and friend declarations would pull test knowledge into production headers.

There are a few edge cases. CheckedAreas takes a const TBlcPage*, and the Decoders test holds blc as const auto*. The lookup must therefore accept a const page and still return a pointer I can call Box(), Mask() and isEnabled() on. Whether it needs a const_cast depends on how I write it. The tab-order test compares pointers: it pushes w itself when w is WBOPB and otherwise pushes w->parentWidget(). That only works if the lookup returns the very object in the focus chain, which a child search by name does. Names must also be unique within a page. If two children shared "AGCLv", a first-match search could hand back the wrong widget without any error. A missing name or a wrong type should fail the test clearly rather than dereference null. I will make the helper assert on that, probably with a message naming the control.

Repeated lookups inside one test are acceptable. They are cheap, and each one reads like the member access it replaces. Where a value is reused in a loop, as in the exposure groups array or the tab order list, I build the array once from lookups, the same as before. Tick in the OnTheLine fixture becomes a lookup of BLCArea followed by Box(area). Several calls grow past the line width, so the expected frames move onto their own lines. The hex strings themselves stay untouched.

This also has to happen in the other page test files. Those cover the motion and position pages (MoArea2, MoTime, PosLoad, and the seven position record groups), the all-pages round trip (title CName, SetTitle, TitleDisp, lens ZoomUP, DZoom), and the lens form decoder (ZoomStep, FocusStep, DZoom, AFocus, ZoomBar, FocusBar as QLineEdit, TCheckBox and TTrackBar). Calls that are real page API, such as Query, LastZoomStep and Reread's use of the page, stay as method calls. Only widget members go through the lookup. Once no test touches the members, the pages are free to hide or drop them, though whether they do is a separate step.

No test expectation changes. Each test should send the same bytes, decode to the same ItemIndex values, and show the same enable and disable transitions, such as ALCAutoLv disabled after ALC is set to 1, or BLCLv and BLCArea disabled after BLC is set to 0. If a renamed or mistyped control slips in, the lookup assertion should catch it as a failure naming that control, not as a crash.